In the UUIDMap, UUIDMultiMap and UUIDToUUIDMap implementation classes, the constructor is declared at the top of the public section, ahead of the builder and createIntoPairs declarations. These headers should follow one consistent member order, with the constructor after the builder declarations and createIntoPairs, so they read predictably. Behaviour must not change.

Each Impl class derives from detail::MapRecord. Today each declares Impl(korm::zero::Model const&, boost::uuids::uuid const&) first in its public section, before the BuilderImpl forward declaration, the builder template and createIntoPairs. I plan to move that declaration to just after createIntoPairs in all three headers. In UUIDMap it still comes before the map operations, and in the other two it becomes the last member. This only moves a declaration within the same public section. It changes neither access nor the signature, and it does not affect layout, because constructors are not data members. Nothing in callers or the definitions in the .cpp files needs to change.

The main risk is that I fix one header and miss the others, so I am doing all three together. I should probably check the sibling map Impl headers for the same pattern. No new test is needed. A clean build and the existing map tests should pass unchanged.